The fake engine used by the tests cannot stand in for the new engine features. It cannot record which files a file-only defragment was asked to handle, and it cannot serve a block map while a scripted pass runs. So the new live map and per-file outcome handling cannot be tested without the real engine.

The fake engine header describes one scripted call, FakeEngineCall. It holds the callbacks, the run-state word and the result RunJkDefrag2 should return. The fakeengine namespace exposes the Script to run and a Calls log of "mode root". The engine interface now has an entry point that defragments only named files, and a CopyBlockMap export that copies the running pass's map. The UI code depends on both: it records outcomes per raw path and publishes the map during the defragment phase and on moves. The fake needs to reproduce both. I add a files vector to FakeEngineCall, defaulted to empty so existing scripts that build calls are unaffected. It holds the raw paths passed to the file-only entry. For the map, I add a global fakeengine::Map vector that the fake CopyBlockMap copies from while a script runs.

A global fits better than a field on the call. CopyBlockMap takes no pass handle and is called from inside callbacks, so the fake can only answer from shared state. Tests set it beforehand or from the script. The fake's implementation file still needs a look: it must define Map and implement CopyBlockMap the way the header describes. That means copying up to Capacity cells, returning the full count, returning the count when Capacity is 0, and returning 0 when no script runs. Tests should pin that files arrive exactly as passed. They should also check that the map is refreshed during the defragment phase and published when the pass finishes.